When a cell's work copy on disk can't be decoded while composing a page, the error currently names the internal work-copy file instead of the picture the user actually placed. The message should name the user's own picture and never expose the work-copy path, so people can find and fix the right file.

Compose reads each cell's picture through the page's work path, a derived file like a .bmp named after the original. When that file is unreadable, the composition stops where it stands and throws an Error. The message is probably built from the path it tried to open, so the user sees an internal file name they never chose. The cell already knows its picturePath, so the fix is to report that path and not the work path. I'd rather not rename or hide the work file, because the loader relies on it.

Edge cases: the cell's picturePath may point to a file that does not exist, since only the work copy is on disk. The error must still name it. The test writes a bogus "BM" file as the work copy and sets the cell's picturePath to photos/IMG_7.JPG. It checks that the message starts with that path and does not contain the broken work path anywhere. I also need to check how compose maps a page slot to its cell, because the lookup from slot to cells[0] must hold in this setup.